The journal statistics action (ActJzStat) is costly for ledgers whose journal has many companies, categories or pay methods. A reply can hold thousands of groups. Even when the cached result is still valid, every request copies a large JSON tree and serialises it again. On a cache miss, each group is built as its own JSON object and then merged member by member. The reply should cost little to serve once it has been computed. Its content must stay the same: the summary, the companies, cats and pays arrays, the same values, and the same number formatting.

Today ActJzStat keeps a `ListCache<Json>` keyed by ledger, dates, io and keyword, and validated by the ledger's journal change number. On a miss it builds a Json object. GroupsJson creates one Json object per group, sets the key member, then walks SumsJson's result and copies each member in. On a hit the cached tree is dereferenced into `Ok(*data)`. That copies the whole tree, and the reply writer probably serialises it again on every request. With thousands of groups, the per-request copy and dump are the real cost, and the cache saves only the database work. The read transaction and ReadSnapshot also stay open until the function returns.

The obvious smaller step is to keep GroupsJson and cache the dumped string of the finished tree. That removes the per-hit cost, but a miss still builds and merges thousands of small objects only to throw them away. So I plan to cache `std::string` and write the groups text directly. GroupsText emits, for each group, the key member, then income, expense, net and count, which is the order SumsJson uses. The summary is small, so it can still go through SumsJson and qv::DumpJson. The reply then carries the text in a `dataText` field instead of a Json value. I need to check that the reply writer splices `dataText` in verbatim where `data` would go, and does not quote it or also emit an empty object.

Number formatting must not drift. Money values go through NumberText, which dumps a Json double with qv::DumpJson, so they are written exactly as the reply writer writes them. Net is computed in fen as incomeFen minus expenseFen before Money converts it, as SumsJson presumably does. Count is an integer and `std::to_string` is fine. The group key is a user string that may contain quotes, backslashes or non-ASCII text. It must go through `qv::DumpJson(Json(g.key))` and not be concatenated raw. The separator test `out.size() > 1` makes the first group come out right after `[` with no stray comma. One open question is member order. If Json sorts keys, the old output ordered them alphabetically, while the new text follows SumsJson's order. A client that parses JSON won't notice, but a test that compares raw text would.

I'm also putting the reader, the snapshot and the cache lookup in their own block. That way the read transaction ends before the reply, which holds only a string, is returned. Building the text inside the cache's producer lambda keeps it under the same snapshot as the change number, so a cached string always matches the journal state it is keyed on.

Tests should parse the reply and compare it to the structure the old code produced. They should cover a ledger with several companies, categories and pay methods, a filter that matches nothing (empty arrays and a zero summary), and keys containing quotes, backslashes and Chinese text. They should pin the per-group member order and check that money values like 0.1 or 12.30 print the same as elsewhere in replies. A second identical request should return byte-identical text from the cache. Adding a journal entry should invalidate it, while a bill or another ledger's entry should not.